Opening a stream source currently decodes a full ring of audio right away, so open does heavy work on the caller's thread. Open should only open the file, leaving decoding to the feeder's refill or to restart. A restart on a stream nobody has read from yet should not throw away audio that was already decoded and decode it again.

Right now StreamSource::open calls decoder.open and then takes decodeLock and calls fill(). That decodes until the ring is full, which can be up to RING_FRAMES frames, before open returns. The feeder thread's refill, or the offline puller before each block, would fill the ring anyway. So I want open to return decoder.open(path) and nothing more, and the first refill or restart does the first decode. restart currently always rewinds the decoder and zeroes written, taken and decodedAll before it calls fill(). If a caller does open then restart, or restarts twice without any addTo in between, the ring is thrown away and decoded again from the start.

I'll make that reset depend on taken being nonzero. If nothing has been taken since open or the last restart, the ring already begins at the first frame, so fill() only tops it up. That holds even when written is zero right after open, because the decoder is still at the start of the file. The header comments need to describe both behaviours. Tests should check three things: open decodes nothing, a restart right after open gives a full ring starting at frame zero, and a restart after some addTo still rewinds correctly.